The end-to-end test helpers carry their own copies of the head's geometry: the outline's offset from the client area, the eye sockets, and the pupil size. If the real head's layout changes, these copies quietly go stale. Pupil finding also assumes one device pixel per client pixel, so screenshots taken at a higher scale can't be checked. The tests should follow the head's real geometry and handle scaled screenshots.

Right now e2e.h hard-codes OutlineOffset as { 3, 22 }. The helper source keeps its own Eyes array of EyeInfo values and a PupilSize of { 5, 6 }. findPupil searches a rect around the socket's centre, using the socket's range plus a pupil-sized margin. It only accepts a match when the bounding box of pupil-coloured pixels is exactly the pupil width by one less than its height, because the bottom row is transparent. All of this duplicates numbers the head itself uses, which the shared head/geometry.h probably exposes as OutlineClientOffset, EyeSockets and PupilPictureSize. I'll derive the test constants from those so the tests and the head can't drift apart. I'll also use EyeSockets.at for eye lookup, so a bad index throws instead of reading out of bounds.

For scale, I'll add a scale parameter to findPupil that defaults to 1, so existing callers keep working. Both the search rect and the expected box size get multiplied by it. The returned top-left is then in screenshot pixels, not client pixels, and the header comment has to say so. expectedPupils stays in client pixels. A test should pin down that at scale 1 the found pupils still match expectedPupils. At scale 2 it should find a box exactly twice the size, at twice the coordinates.